When the stored Language setting names a language file that no longer exists, start-up quietly falls back to the system language, then English, then any file. It leaves the stale name in the settings, so the same failure repeats on every start and the user is never told. What is wanted is this. When the stored choice cannot be loaded, the language actually used should become the stored choice, saved under its name as it appears on disk, and the user should be told once which choice failed. When no choice was stored, nothing should be written. Skins should behave the same way.

Right now choose_language reads Language from the settings key and loads that file if it can. Otherwise it tries the system language, then english, then every listed file, and the first one that loads wins. The header says it writes nothing. The existing fallback test even asserts that the registry still holds "klingon" afterwards. The stale value therefore survives, and each start repeats the lookup silently. The same holds for choose_skin.

I want every fallback success path to go through one small closure. That closure writes a value only when a choice existed (chosen is non-empty). A user who never picked a language keeps an empty setting, so the system language can still follow them. The value written should be the title of the loaded file as it sits on disk, not the system string. "GERMAN" resolves case-insensitively to german.lng, and storing "german" keeps the menu and later lookups consistent. So I need a title_on_disk helper that goes through the native path, and I take the path from loaded_language_path(). An optional missing_choice out-parameter reports the failed name, and a log line records the replacement. Telling the user is left to the caller, which calls show_replaced_choice with a LanguageMissing text. That caller passes the program folder explicitly and supplies its own missing string. The default nullptr keeps other callers working. choose_skin gets the same treatment: it compares the loaded path against skin_file(base, chosen) and replaces the stored value when they differ.

There is an edge case when the stored choice names an existing but broken file. It falls through as well, and it gets replaced, which seems right.

The language test should run three cases. "klingon" with LANG set to de_DE should give de and store "german". With ja_JP it should give en and store "english". With ja_JP and english removed it should give aa and store "aardvark". Each case rewrites klingon first, and each checks that missing is "klingon". After that, I delete the value and check that missing is empty and nothing gets stored. The skin test should pin the matching rules: no choice means nothing is written, a working choice leaves missing empty, and a missing choice becomes the default skin.